Rendered MP3 files are meant to carry title, album, track and comment tags so that players show them. The test helpers can check that a file decodes but cannot see what tags it holds. Tests need to read those texts back and assert on them.

Today the testing header offers a whole-file check (CheckAudioFile) and a folder listing (AudioFilesIn), and nothing that looks inside an ID3v2 tag. The stream is gaining tags: an MP3 gets ID3v2 written by LAME in ISO-8859-1, where characters beyond Latin-1 become "?", and a WAV gets none. So I am adding one declaration to this header, a function that takes a path and returns the tag's text frames keyed by frame id ("TIT2", "TALB", "TRCK", "COMM") as UTF-8. It returns an empty map when there is no tag. A map keeps assertions simple and needs <map> included here. I am not pulling in a tag library, because a small reader is enough for test use.

The reader in the implementation file handles v2.4 syncsafe frame sizes and v2.3 plain ones. It stops at padding or at a frame that runs past the end of the tag. For COMM it skips the language and description. It converts Latin-1 to UTF-8 and passes UTF-8 through, and marks any other encoding with a placeholder string. Tests should cover these cases: a tagged MP3 reads back its title, album, "k/total" track and comment; a non-Latin character comes back as "?"; a WAV file yields an empty map; and empty fields are left out.